The headers for the startup notices and the days-box number test don't say what actually counts. It is unclear what `isNumberText` accepts, or what `startupNotices` does when a days box holds something other than plain digits. Readers and test writers have to guess. The contracts, including out-of-range lookups, should be stated.

Today the comment on `isNumberText` only says that a text which is not a number is repaired to "1". It never defines a number. `startupNotices` takes the days texts but says nothing about which of them can produce a `DueSoon` step. In the slot-binding header, `slotOfField` says nothing about fields outside 1..30. I plan to write the rules down. A number is blanks, an optional sign, at least one digit, optionally '.' and digits, then blanks, and an empty text is not a number. A days text that is not digits only gives no `DueSoon` finding. `slotOfField` returns 0 for any other number. I'll also tidy the misaligned trailing comments while I'm in these headers. The wording has to match what the implementations really do, so I still need to check them against it.

The subtle point is that the two rules differ. Text like " +3" or "2.5" passes the number test, so it is not repaired, yet it is not digits only, so it should produce no `DueSoon` step. Documenting both side by side makes that gap visible instead of leaving it implicit. Tests should pin down a few cases. For `isNumberText`: empty text is false, a lone sign is false, and surrounding blanks are accepted. `startupNotices` should give no `DueSoon` for a signed or decimal days text. `slotOfField(0)` and `slotOfField(31)` should return 0.